On macOS, an audio-only voice note recorded while the disk is already full ends up with a movie that contains no sound. When the audio extract fails and the capture was cut short, stop still keeps that movie as the voice note. The user is handed an empty QuickTime file, and the breadcrumb for it is cleared as though the note were whole. In that case stop should return an error that says why nothing could be written, naming the underlying capture or stop failure. It should also leave no empty movie and no breadcrumb behind.

Today `end_capture` gives back only a bool. It becomes true when the capture reported a failure of its own or when `stop_capture` failed, and each case is reported to telemetry. `stop()` stores that bool in `truncated_by_device_loss`. When the extract fails on a truncated recording, `stop()` falls back to keeping the movie as the voice note with mime "video/quicktime". The assumption is that the movie is audio alone and plays up to its last fragment. That assumption fails when the disk is full from the very first write: the movie has nothing playable in it, yet we answer it as a note.

To report why, I need the reason as well as the flag. `end_capture` will return a small struct holding `truncated` and `reason`. The recording failure wins as the reason. The stop error is used only if nothing else truncated the capture, because the earlier failure is the real cause and a stop error after it is probably a consequence. Remove-output errors still only go to telemetry and never truncate.

To decide whether the movie holds anything, I would rather not guess from file size. The environment gets a `playable_seconds` seam, defaulting to `video::segment_macos::readable_duration_seconds`. I am assuming that probe returns none when nothing plays, which fits a seam that tests can stub. If the seam is unbound or returns none, stop removes the movie, quietly removes the breadcrumb at `audio_state_path(active.app_data_dir)`, and fails with "nothing of the voice note could be written: " plus the reason. An unbound seam counts as nothing playable, so an environment that lacks it deletes the movie rather than offering an unverified one. One thing needs a look: a zero-second result still counts as playable under this check. The probe's contract probably rules that out, but it should be confirmed.

The test fixture's default environment needs `playable_seconds` set to return a duration, so the existing truncated-but-kept test still passes. A new test scripts a "write movie: No space left on device" failure during recording, makes the extract fail, and makes `playable_seconds` return none. It should pin down the exact error text, that the breadcrumb is gone, that the recordings folder is empty, and that `is_recording()` is false afterward.